There is no record of who changed what in a company's database. When a chart of accounts is renumbered, a fiscal year is created, or a backup is restored, nothing says when it happened, who did it, or from which machine. Support cannot reconstruct what went wrong. Users want a change history they can open from the configuration screen and from the klbase command-line tool (`klbase historial`), and they want it to work in existing database files. The tool's tests must follow the new schema: new files get the current version, and older files upgrade to it.

Right now the schema tests in this file expect version 2. `crear` has to print "versión 2", a second `actualizar` has to report "ya tiene la versión 2", and a version-one file has to upgrade "de la versión 1 a la versión 2" and then hold 2 in KL_VERSION. `programTables()` lists the tables the program expects, each with its key or required columns. Nothing there covers a change history.

The history table enters the schema as upgrade step 3 through `historyTableStatements()`. An upgrade step is the right place for it because existing files only change through `upgradeSteps()`. A table created on the fly at runtime would leave files at different versions with different shapes. So I add MV_HISTORIAL_CAMBIOS to `programTables()` with every column it carries: ID, FECHAHORA, NOMBREUSUARIO, MAQUINA, USUARIO, PROGRAMA, OPERACION, CLAVE, VALOR_ANTERIOR, VALOR_NUEVO and DETALLE. That way the tests checking that a created or upgraded file has the program's tables also check this one.

The expected version strings move from 2 to 3. Where the test reads KL_VERSION as a number, I compare it with `kSchemaVersion` and drop the literal, so the next step doesn't need this assertion edited again. The printed messages stay literal on purpose. They check the exact wording the user sees, including the jump from 1 straight to 3, which shows that `actualizar` runs every pending step in one pass. The existing checks on the upgraded version-one file should still hold: the ADMIN user keeps ADMINISTRADOR and an empty EMAIL, and the new column stays guarded. That confirms step 3 doesn't disturb step 2's work.

The other pieces are in other files: the `historial`, `respaldo` and `restaurar` commands, logging the renumbering, the copy made before creating a fiscal year, and the Historial button. They probably want their own tests. In this file I only pin down the version and the table's shape.